When a multi-line cell is edited in place, the editor does not fit the cell. It always shows a vertical scroll bar and is wider than the cell by the width of that bar. In a low row the bar gets squashed, and in a narrow column it takes up much of the space, so it covers the next cell. The editor should fit exactly over its cell. A scroll bar should appear only when the typed text is taller than the editor.

Right now TCellInplaceEdit sets the memo's vertical scroll bar policy to always on. To make room for it, TCellEditor::PlaceOverCell widens the rectangle of a multiline cell by the style's PM_ScrollBarExtent plus 2. Because of that extra width the editor no longer matches its cell, and the always-visible bar looks bad in short rows and narrow columns. The existing test pins that wider geometry, so it encodes the behaviour I want gone. The simplest fix the code points to is to switch the memo to Qt::ScrollBarAsNeeded and drop the widening, so the editor takes the cell's rect unchanged. I prefer that to a smaller fixed extent, because any fixed width would still spill into the neighbour. Once the extra width is gone, QStyle is no longer needed in that code.

The editor test needs to be rewritten. I'll give column 3 a fixed width of 100 so the layout is predictable, then check that editor()->geometry() equals the cell's GetRect(). Typing a single word and processing events should leave the memo's vertical bar hidden. Adding a second line with Ctrl+Return should show it, because two lines probably exceed the cell's height. The test should still check that committing keeps the CR/LF text intact. The bar's visibility settles only after layout, so QApplication::processEvents is needed before each check. The test now includes QScrollBar instead of QStyle.